If the application object is destroyed while connection attempts are still in progress, transport threads can keep running after it is gone. This risks crashes or hangs at shutdown. Every transport thread should be stopped before the application object finishes going away, and this should be covered by a test.

The existing connection tests run inside one long-lived process, so they never exercise what happens to transport threads when the application object ends while connection attempts are still pending. Probably the transport layer starts worker threads that nothing joins or stops when the application shuts down, so they outlive it. I still need to look at how those threads are owned and torn down, and fix the shutdown path so they stop with the application object.

I can't test this in-process, because gtest's own process keeps running. So I add a small child program (exitchild/) that starts connections and then ends its application object. Its exit code reports how many transport threads are still running, and values from 100 up mean setup failed. The build has to pass the child's path as TRANSPORT_EXIT_CHILD. The test runs it through QProcess, waits up to 60000 ms, and expects a normal exit with code 0.